Splitting text into lines while watching for headings is slow. Every undecided line has each of its characters decoded and stored, together with its byte offsets, even though most lines are turned away early and never need them. Speed this up without changing which lines count as headings.

Today `Classify` decodes each character through `Utf8CharAt` on a freshly built string_view. After the leading blanks it pushes the character into `chars_` and its end offset into `offsets_`, and it tracks `lineBytes_`. All of this runs for every character of an undecided line. The only later users of that data are the paths that decide the line, which most lines never reach. So I count instead. `count_` replaces `chars_.size()` in the prefix and window checks, and `leadBytes_` records the bytes of the leading blanks. `chars_` and `offsets_` get built only when a line is decided, by reading its bytes again. Those bytes are probably available from `held_` or the raw view that `Decide` already receives, though I still need to check that. I also add a plain `NextChar` decoder, which assumes well-formed UTF-8. `HoldsMoreThanBlanks` uses it too. Both callers need checking to confirm their input really is well-formed.

The blank state must skip without counting, so that `count_` stays in step with what `chars_` used to hold. `NextLine` resets `state_` and only the two counters. The window check still fires before a character is taken once the count equals `kWindowChars`. `Decide` and anything else that reads `chars_` or `offsets_` must rebuild them, starting from `leadBytes_`. Tests should pin headings with leading blanks, multibyte characters, lines split across pieces, a line exactly at the window size and one character past it, and prefix limits at `kMaxPrefixChars`.